The standings get the score-based attacking bonus wrong in football and the other sports that count it on the final score. The bonus goes to a side that stays at or under the goal threshold, instead of to a side that reaches it. After a 3-1 with a threshold of 2, the loser gets the point and the winner does not.

In rugby, missed kicks are kept in the scoring list, and the try count treats them as tries. That wrongly grants the try bonus and inflates tries scored and conceded.

Points, bonus columns and try totals must reflect what actually happened on the pitch.

The existing football bonus test shows the fault. A 2-1 result is entered with a threshold of 1, and the expectations say the away side, which "scored at most 1", takes the bonus while the home side gets nothing in record 11. Its total is 3 rather than 4. The lower-level check points the same way: with the threshold at 1, BonusOffensif gives 0 to the side with 2 goals and 1 to the side with 1. Worse, a side with 0 goals in a flagged match still gets a bonus. So the comparison in the score-based attacking bonus runs the wrong way. It rewards "at most the threshold" where it should reward "at least the threshold". The test was written around that behaviour and has to be corrected, not kept.

The fix is to flip that test so each side's own score is compared against BonusBut with "reaches or exceeds". I prefer this to patching the standings calculation, because TCalculClassement only consumes what BonusOffensif hands back. Fixing it at the source also fixes the home and away split, where record 11 versus 12 decides which table shows the bonus. Under the corrected rule, both sides of the 2-1 reach 1, so team 0 now has record 11 set and 4 points. The home-table expectation for the away loser's losing bonus should be unaffected.

The threshold equality is the edge I need to pin down, along with the zero case. With BonusBut at 2, a 2-1 gives the bonus to the winner only, and a 0-0 gives it to nobody. The new standings test runs sports 0, 2 and 3 on a 3-1 with threshold 2. It checks that the winner's record 11 and total 10 are 1, and that the loser's record 12 and total 10 are 0. Building a fresh season per sport needs a small builder for a season with a given sport. I'll put that in a support header next to the existing standings builder.

Rugby counts tries from the scorers' list. That list also keeps missed kicks, marked evtHorsScore. The try counter probably just counts entries per side, so a missed kick pushes three tries to four and triggers a bonus at a threshold of 4. The fix is to skip entries flagged evtHorsScore wherever tries are counted. That covers the try bonus, tries scored (record 8) and tries conceded (record 9). The same filter likely belongs in the event-score computation for the matchday check and in the per-kind scoring record counts. Those places need a look so the rule is applied consistently rather than in just one path.

For rugby I'll set up three tries plus one missed kick on matchday 1, then a 0-20 with four tries on matchday 2, with a threshold of 4. The expectations are a single bonus from matchday 2 only, 7 tries scored by team 0, 7 conceded by team 1, and 2 × 3 + 1 points. If the missed kick still counted, the first match would grant a second bonus and the totals would show it.

Several views lean on these counts, including runs of matches with or without tries and the referee's penalty figures. They should be checked to make sure they read missed kicks the same way, but the standings tests above are the core guarantee.